Every resource the embedded web view asks for is sent again, in full and as base64, over the socket between the plugin and the WebKit helper process. When the same page is loaded a second time, such as by another editor instance or after an editor is reopened, all of its scripts, styles and images cross the socket again. This means large frames, more latency and wasted work. The helper should be able to reuse bytes it has already received for the same content, within a bounded memory budget, so that a repeated page costs little more than naming what it needs.

Today answerResource in the helper finds the pending WebKitURISchemeRequest by request id and removes it from pendingRequests. It then reads found, mimeType and the base64 data, decodes the data into a GBytes, and finishes the request with a 200 or a not-found answer. Nothing outlives the call. The parent has to include the whole body every time, even when it is byte-for-byte the same as something it sent a moment earlier for another view.

I want the parent to be able to name a resource by a key and send its bytes only once. The helper keeps those bytes in a new keptResources table, a string-keyed GHashTable that owns its GBytes, so a later reply can carry the key with no data. I could let the helper cache by URL path instead. That would be wrong, because different editors can serve different content under the same path, and the parent already computes a key from the contents and the MIME type. The parent is the only side that knows whether two answers are really identical, so the helper should just trust the key.

The awkward part is keeping both ends in agreement without an acknowledgement round trip. The parent decides on its own whether to leave the data out, based on its own record of what the helper holds. The helper therefore has to apply exactly the same admission rule in the same order. That rule is: keep only bodies of at most kMaxKeptResourceBytes, keep at most kMaxKeptResources entries, and never replace an existing entry. Eviction is out, because the parent would then have to mirror an eviction policy precisely. Neither side evicts, and both stop adding once the table is full. The limits (16 MiB per entry, 16 entries) live in an enum next to kMaxFrameBytes and match the parent's constants.

Edge cases need care. A key only means something when found is true, so I read it only then. A reply with data and a key both serves the request and, if the rule allows, stores a reference to the same GBytes. An empty data string still yields an empty body, because decoding only happens for a non-empty string. A reply with a key but no data looks the key up. If it is missing, which should not happen when both sides agree, I set found to false so the page gets a not-found answer instead of an empty 200. I also always fall back to an empty GBytes so that the unref path stays uniform. The old local named key, used for the request id, clashes with the new meaning, so I rename it to requestId. The new key string must be freed along with the others.

Elsewhere, the parent's connection tracks what the helper holds, and the protocol writer gains the key and a flag to leave the data out. The table must be created in main next to the other tables, and the header comment describing the resource message needs the key field and these rules.

A test should drive the helper directly with keys turned on and open several views of the same page. It should check that every view still loads, and that the resource bytes cross the socket only once, counting only the replies that actually carried data.